The scripted test dialogs record the caption and starting text of each name prompt, but not the prompt text itself. Tests can't check that a prompt for a new device name states the 8.3 rule to the user. Record the text of every name prompt so tests can assert on it.

Today the test double's AskName keeps the caption in NamePrompts and the initial text in NameSuggestions. It takes the prompt argument unnamed and drops it. The device commands now ask for new names with the 8.3 rule stated in the prompt. A test such as typedNamesAreSentAsTheirEightDotThreeFormAndUnsafeOnesNever wants to check that the first prompt ends with the rule line. That needs the prompt text kept per call.

I'll name the prompt parameter and append it to a new NameTexts list beside the other two. That keeps the three lists aligned index for index, so a test can look up a prompt's caption, text and starting value at one position. The new AskDeviceName defaults to calling AskName. I won't override it in the double, so device-name prompts are probably recorded through the same path. I'll append before taking the answer, so cancelled prompts are recorded too.